When the player's event loop ends, whether the last window closes or the desktop asks the app to quit, the process exits right away and abandons any jobs still running, such as downloads. Those jobs should stop or be dropped cleanly before the process leaves, so no work is cut off mid-way.

Right now PlayerStartup::run returns QApplication::exec() directly, so whatever background jobs are in flight get torn down as the process exits. The RunningJobs singleton already tracks those jobs, and I want its finish() called once the loop returns. That way each job either ends the way its own stop does or is dropped before the process is gone. I capture the exit code first, call finish(), then return the code, so the exit status stays what the loop reported. Hooking this on aboutToQuit would be the other obvious option, but calling it after exec() covers every way the loop can end in one place, and it runs outside the loop, which is probably acceptable if finish() waits synchronously. I still need to check that finish() cannot block forever on a stuck job.

There is a related case. The program can keep running after the player window closes, for example while a download window is open. In that case playback should stop when the window goes away, so the controller gets a stop_play that pauses the reader if it is playing and moves playback_state from 1 to 2. A test should close the window during play and then check that the reader no longer plays and that the state is not 1.